When kembo writes its output over a file that has a second hard link, the file is rewritten in place so the other name keeps seeing the content. If that in-place write fails partway, for example on a full disk, both names can be left with broken bytes. A failed write should put the old content back under every name. The test should show that.

The existing FailedWriteKeepsTheOldFile test only covers the path where kembo's write goes through a new file that replaces the target. There, a failure leaves the old file untouched, the directory still holds two entries, and the message is "schreib fehler '<name>'". It never exercises the in-place path. That path is probably taken when the target has another link, and there a failure could leave both names corrupted. The writer is getting a test seam, the Schreibnaht and schreibnaht_setzen declared in platform/dateisystem.h, so I can force the first block of an in-place write to fail without filling a disk.

I plan to extend the same test rather than write a new fixture. I hard-link the output to a second name with link(), set the seam's block to 1, and call write(). Then I reset the seam with a default Schreibnaht right away so the later directory-target check is unaffected. I expect status 1, the same single "schreib fehler" message, and the second name still reading the old bytes. At the end I unlink the second name so the later checks see the directory as before. The test needs the extra header include.